The carving pass copies every collected sector of every finished picture into memory before handing it to the thumbnail pipeline. That holds even when the consumer only wants the sectors, or can read the bytes back from the disk itself. For large JPEGs this copying is a real cost. The pipeline should stop requiring those bytes when it can get them from the searched source. It should then read only what the thumbnail or the preparation actually needs, from the page cache, on its own threads. In-flight accounting, measured lengths, saving and JSON output must stay correct.

Today ThumbnailPipeline assumes each FinishedPicture arrives with all its bytes. AddThumbnail charges picture.bytes.size() against bytesInFlight_. prepare computes pictureBytes from picture.bytes.size() (or min with length, or pictureEnd over the bytes). deliverReady and dropQueued recompute the charge from picture.bytes.size() again. The pass can now be told, through needsBytes(), that the sink does not want a copy. Then picture.bytes may be empty or only a head, and every one of those size calls breaks. Lengths come out as zero, and the bytes-in-flight bookkeeping goes out of balance.

I am giving Options a SectorSource pointer. needsBytes() returns true only when that source is null, so a pipeline without a source behaves as before. For sizes I switch to picture.collectedBytes(). That is the count the pass collected, whether or not it kept the bytes. It is used for the charge in AddThumbnail, for the immediate-delivery path, and as the base of pictureBytes in prepare. Bytes may later be read back during preparation, so I cannot keep recomputing the charge from the vector. Instead I record the charged amount on the Job at enqueue time and copy it into Prepared after preparation. deliverReady and dropQueued then subtract that exact figure. This keeps the release symmetric with the acquisition. A read later in the pipeline never exceeds what was collected, so the charge is an honest upper bound.

I add readBytes, called in prepare once pictureBytes is known and before thumbnailOf. It does nothing when there is no source, when neither makeThumbnails nor prepare needs bytes, when the pass already kept bytes, or when the length is zero. Otherwise it sizes the buffer up to whole sectors and calls readRun from picture.firstSector. Then it trims the buffer to the length. Unreadable sectors come back as zeros, which matches what the pass saw, so the thumbnail is built from the same data that was measured. The UnreadableSectors it collects are ignored for that reason. A throw from the source is caught, stored as prepared.failure and treated like a failed preparation, with the picture still delivered. That is better than losing the picture or killing the worker.

One alternative would be having the pass keep bytes whenever a thumbnail is wanted. That throws away the saving exactly where it matters. Another would be reading on the pass thread, which puts the read latency back in the pass. Reading on the pool threads spreads the cost, so the source must take concurrent reads. I note that in the Options comment. With findEnds, an empty buffer means pictureEnd cannot measure anything. That path probably relies on the pass having set picture.length, or on it keeping bytes for formats it cannot follow. The collector side still needs a look to confirm that.

Consumers have to cope too. CarveOutput::save writes picture.bytes up to pictureBytes. It must fail cleanly when fewer bytes are present than the length says, rather than read past the end. The JSON "bytes" field should report collectedBytes(). Other sinks that read picture.bytes.size() as the picture size probably need the same review.

Tests should cover several things. With a source and no thumbnails or preparation, no read happens and bytes stay empty, while pictureBytes still equals the collected or known length. With thumbnails on, the bytes read match the source up to the length, including a length that is not a whole sector. A source that throws yields a delivery failure and not a lost picture. bytesInFlight_ returns to zero after delivery, and after cancel drops queued jobs.